The UI test fixtures that start the shell each carry their own copy of the same boilerplate. That includes a helper that finds a free loopback UDP port, a stub WandLink lookup that always returns null, and a long run of calls in SetUp and TearDown. Those calls point preferences, the HID sysfs and device roots, and the Wii bundle lookup at a temporary directory, then put everything back afterwards. The copies have already drifted apart in small ways, and every new test has to repeat them correctly. I want each fixture to get this sandbox and free-port behaviour from one shared place, so the setup and restore steps cannot diverge between tests.

The patch pane fixture's SetUp builds a temporary root and creates root/sys/class/hidraw in it. It points the prefs directory at root/prefs and the HID sysfs and device roots at root/sys and root/dev, and it installs a file-local NoWandLink stub as the Wii bundle lookup. For OSC it asks a local FreeUdpPort for a port, which binds an ephemeral loopback datagram socket, reads back the port and closes the socket. TearDown does the reverse: it resets the Wii bundle, clears the lookup, restores /sys and /dev, clears the prefs directory and resets prefs state. The shell and wiring fixtures repeat this almost word for word, and the action editor fixture repeats all of it but the port helper. The first-mapping and sensors-drawer fixtures repeat the teardown and the stub as well.

I am moving the enter and leave steps into a shared test helper with one entry call and one exit call, and exposing NoWandLink from it. Fixtures that set HID roots their own way, such as those using a fake HID tree, can then still install just the stub and call only the shared exit. FreeUdpPort goes to the OSC test networking helper, since the OSC source tests probably want it too. With that done, the socket headers are no longer needed in this file, and the file-local definitions go away.

Order matters. Today the restore runs after ResetPatchEditor and before gDontRun is cleared and ResetEngineModel runs, so the single exit call has to sit in that same spot. The port helper still only returns a port that was free a moment ago, and 0 if bind fails, so its behaviour does not change. The existing fixtures act as the test: they should pass unchanged, and a later test must not see leftover prefs or HID roots.